The voucher popup shows a backend-supplied title and description without any check on their length or content. A very long title or description makes the card taller than the screen, so the copy button ends up off-screen and the voucher can't be copied. Text with markup-like content may also render as rich text rather than as the literal characters sent. The card should always fit on the screen with its copy button reachable, long copy should be cut at a whole line, and both texts should show as plain characters.

Right now `Ui::VoucherPopupView::layout` stacks the icon, caption, title, description and copy button top to bottom. The title and description heights come straight from `wrappedHeight`, which is `heightForWidth` at the inner width, or zero when the label's text is empty. Nothing limits them. A title of a few hundred words pushes the description and `copyButton` past the bottom of `bounds`. `updateView` passes `viewModel.title` and `viewModel.description` to `setText` as they come. That leaves the rendering up to the label's own text-format handling, when it should be a decision we make deliberately.

For the layout, I'll work out how much vertical room is left once `y` reaches the title. That means subtracting the two card side margins, `kDescriptionTop`, `kButtonTop`, `kButtonHeight` and the bottom `kCardPadding` from the bounds height. I'll split that room: the title gets at most half, and the description gets whatever the title didn't use. This way a short title hands its unused space to the description, and a huge title still can't crowd the description out completely. A small helper `heightWithin` returns the wrapped height when it fits. Otherwise it rounds the room down to a whole multiple of `QFontMetricsF::lineSpacing`, with a floor of one line, so a cut never leaves half a line showing. I'm choosing this over adding a scroll view or shrinking the font. It keeps the card simple, and the popup is a short prompt whose main job is the copy action, not long reading.

Cutting the title means its alignment has to change. With `Qt::AlignCenter`, a label shorter than its text shows the middle, so I'll use `AlignHCenter | AlignTop` and the start of the title stays visible. One edge case: on a very short screen `room` can be small or even negative. The one-line minimum then keeps each label visible, though the button could in principle still overflow. The test checks the card stays in bounds at the test screen size.

For the text itself, `updateView` will route both strings through `platform::shownText`. Other label call sites in this change adopt the same helper: quiz titles and answers, the voucher cell, product cells, the feedback message, the result indicator and the network error labels. That gives every place that shows backend text the same treatment. I'll still need to confirm that `shownText` and the label setup together produce `Qt::PlainText` here, since the test asserts it.

The test should loop over the shared hostile-text set. For each one it injects a `user_won_voucher` whose code, title and description are all that text. It then checks that both labels are `Qt::PlainText` and display the characters literally, and that the popup's frame sits inside the screen bounds. Finally it taps copy and confirms the card closes, the pasteboard holds the code unchanged, and the voucher count grows by one each round.